Every Assign override across the graphics and layer classes repeats the same hand-written pattern: dynamic_cast the source, check for null, maybe check for self-assignment, copy fields, then fall through to the inherited Assign. The copies drift in shape and are easy to get wrong. TBitmap32::Assign should follow one uniform typed-dispatch style like its siblings, with no change in behaviour.

Today TBitmap32::Assign returns early when the source is itself. Otherwise it dynamic_casts to TBitmap32. On a match it copies size, and when the result is not empty also pixels and drawing settings, between BeginUpdate and EndUpdate. If something throws, the catch calls EndUpdate before going on. On success it calls EndUpdate and Changed, then returns. If the cast fails, it tries AssignFromGraphic and finally falls back to TCustomMap::Assign. The other Assign overrides (TBitmap, TIcon, TMetafile, TFont, the GIF items, TJPEGImage, TLayerCollection) are moving to an AssignAs<T>(source, callable) helper. That helper runs the callable only when the source is a T, and its return value tells the caller whether that happened. TBitmap32 should use the same helper so the codebase has a single idiom.

I move the matched branch into a copy lambda that takes a const TBitmap32&. The body stays the same except that it uses `.` instead of `->`. The fallback becomes a single condition: AssignAs first, then AssignFromGraphic, then TCustomMap::Assign, so the order of attempts does not change. The self-assignment guard stays at the top, so the lambda needs no guard of its own. The try/catch with EndUpdate stays inside the lambda. Tests should pin down that assigning one TBitmap32 to another copies size, pixel bits, draw mode, master alpha, OuterColor and stretch filter. They should also check that Changed fires once, that self-assignment does nothing, and that non-bitmap sources still reach AssignFromGraphic or TCustomMap::Assign.